The coach warns when the source by the player's flag is running dry or held by enemy viruses. It says nothing when no flag stands near any source, whether placed there or left after the source was spent. In that case the colony quietly starves. The coach should warn the player once about this.

Today `watchFlaggedSources` walks every life source and skips any that `flagNear` does not place within `m_life_src_visible / 2` of a player flag. If no source qualifies, the loop does nothing and the coach stays silent, even though the viruses are sitting on bare ground. I could try to hang the warning on a per-source branch in that loop, but this is a property of all sources together. So I check it once before the loop with `std::none_of` over the same `flagNear` test. I take the source list once and reuse it for the loop. I also require that the player has at least one flag and `virusCount() > 0`. With no flags, or nothing left alive to starve, the warning would only be noise.

This needs a new `Line::BareFlag` entry placed before `Count`, and a matching case in `Coach::text`. The coach probably reports each line only once, which a test should confirm. In the test, the earlier steps should leave the warning unnoted while every flag stands by a source. Then I move the flag to open ground and check that the warning is noted after the next watch.